A practice question whose proportionality constant is 0 makes the axes its curve, so any click on an axis is marked right. Practice should be refused with a message naming that question. Also, when a record can't be written, the message should give the system's reason before asking the user to note the record down.

Today RecordWriteFailed holds one string. It says Record.ini could not be written and asks the user to note the record down, and the unit title and line follow it. There is no place between those two sentences for the system's reason. I'm splitting it into RecordWriteFailed, which now ends after the first sentence and its CR LF, and RecordNoteDown, which holds the request with its blank line. The writer can then build failure + reason + note + title + CR LF + line. The code that builds this message still needs a look so it joins the parts in that order.

For the zero constant, Editor::CanPractise gets a check before the lattice-point check. It reports "(" + the question number + ZeroConstantTail, like NoLatticePointTail does. Both strings are CP932, set in Msg(). A test should pin that a zero-constant question blocks practice with its 1-based number, and that the write-failure text is joined in the right order.